Prices of items imported from a price file show up wrong in the list's money cells. A price of 165.98 appears as if it were in quarter-pennies, and its fraction is cut off or forced into a glyph. Imported prices should show exactly the decimals the file gave, while ordinary items keep their familiar fraction display.

MoneyNumberInUnit builds a CellNumberFormat from the cell's format words, code and unit, and FormatCellNumber treats every money value as pence in quarters. For imported items that is wrong, because their prices carry arbitrary decimals such as 0.59 or 165.98. The formatter appears to take an extra flag for exact display; the test cases pass it and expect "165.98p" and "+0.59p". I need to decide that flag from the cell.

Imported items have record ids starting at 0xF000, so I check RecordId(c.record) against that. Trade, transaction and cash families are not item rows, so they always return false, and so does a null record. Those families probably reuse record pointers with different meanings, so I want them excluded before the id is read. I keep this logic in a small local helper instead of threading a flag through every caller. Tests should pin three things: an exact imported price, an imported change with a plus sign, and an imported value on a quarter (100.25 stays decimal). They should also check that non-imported fractions at .875 and above round up.